Several source and test files no longer follow the project's formatting style. Some lines run past the column limit: test case tables, the `OnDemandTest` setup, the `std::async` calls in the concurrent-start tests, the `LoopbackServiceOf` scheme check and the `StartDetached` argument list. There is also a stray double blank line before `OnDemandTest`. A formatting check or a reformat-on-save would keep touching these lines and add noise to unrelated reviews. These files should be brought back in line with the configured style, with no change in behaviour.

In this test file, the first entry of the `LoopbackServiceOf` case table puts the long daily-sudoku URL and its expected `LoopbackService{"127.0.0.1", 8642}` on one line that is too long. The `OnDemandTest` constructor builds `folder_` from `temp_directory_path()` and the pid in one overlong statement. Both `TwoStartsAtOnceEndWithOneService` and `WithoutTheLockFolderTheSecondServiceStillGivesWay` launch `EnsureSiteService` through `std::async` in lines that also run too long. Three empty lines sit between the loopback test and the fixture class. The same drift appears elsewhere: in the service source, in the widget and download-window tests, in the worker tests and in the page reader. There, one title concatenation is even broken at a different point than the formatter would choose. These lines were probably written or edited by hand without running the formatter afterwards.

I plan to run the project's formatter, probably clang-format with the checked-in configuration, over every affected file. I will not hand-wrap only the lines that look long. Hand wrapping would differ from what the tool produces, and the next person to run it would get another round of churn. I also considered raising the column limit or wrapping these spots in format-off markers. Both would hide the drift instead of removing it, and markers spread quickly. Letting the tool decide also explains why one concatenation gets broken at a different point, and why some comparison continuations move by a column.

The edge cases are mainly about meaning. The formatter must not split string literals: the long URL keeps its full text and only its table entry moves across two lines. The 81-digit grid strings in the worker tests stay whole as well. The brace-initialised vectors, the lambda bodies and the `StartDetached` argument list only change how they wrap, so the values passed are the same. Removing the extra blank lines does not affect any declaration. I will check that no include order or comment text changes as a side effect, and look over any other files the tool reformats before keeping them.

No new test is needed, because nothing the code does changes. The existing loopback, on-demand start, site page, download window and worker tests should build and pass exactly as before. Running the formatting check again over the tree should then report nothing to change.